When the session needs the user to answer a question, such as whether to resume a firmware update from page 20, the box runs its own event loop nested under the caller until the user answers. The status-poll flags also live with the window and are handed to the session on every tick. I want questions that open and return at once, with the answer arriving later. The poll state should belong to the session. Enter must still mean "no".

Today `GuiHost` is built from the window and a `MonitorFlags` reference. `AskYesNo` shows a modal `QMessageBox` and blocks in a nested loop until the user answers. The session gets its flags passed in through `Tick(flags)`. A nested loop under session-driven code lets other events run in the middle of it, such as a close or a disconnect. The flags are also shared between the window and the session's thread with no clear owner. I'll move the poll state into `SessionThread`. The window asks for changes through `PauseStatusPoll`, `ResumeStatusPoll` and `SetKeyWait`, which take effect on the session's thread before the next tick. The state comes back as a value through `PollStateChanged`, and `Tick()` drops its argument. `GuiHost` then holds the session instead of the flags.

For questions, I'll keep `AskYesNo` for callers that really need a synchronous answer. I'll add `Ask(question, callback)` for the session's questions. It opens the box without waiting, and the callback gets the answer. The test builds a `SessionThread` with a port factory that returns no port, plus a `CountingPauser`. For `Ask`, it checks that there is no answer right after the call. It then presses Enter on the box, processes events, and expects `false`, with No as the default button for both paths. The session test checks that a paused poll sends no status request, that an unmatched resume changes nothing, and the number of notifications. In the close test, the disconnect now finishes on the session's thread, so it has to wait for idle instead of only processing events.